The tests for CreateContext and ListTrees leave gaps. For CreateContext, only the case with neither canonicalization nor alias dereferencing requested is checked. Nothing shows that each request sets exactly its own flag, that typeless names are always on, or that the library's own default flags survive. Nothing shows that creating a context needs no connection. For ListTrees, only a failing scan is covered. A failure to open the connection, or to close it after a good scan, is not. These cases should be covered so later edits cannot quietly break them.

CreateContext takes two booleans, canonicalize and derefAliases, and reports through ok whether every step worked. The one existing flag test reads ckFlags back only for the false/false case and checks that cfCanonicalize is clear. It never shows that either request turns on just its own bit. It also never shows that the function adds its bits to the flags the library already set rather than overwriting them. cfTranslateStrings is a good witness for that last point, since CreateContext has no reason to touch it.

The cleanest way to cover all four combinations is a value-parameterized test. Each case carries the two booleans, a mask of bits that must be set, and a mask that must be clear. cfTypelessNames belongs in every "set" mask, the unrequested flags go in "clear", and cfTranslateStrings is checked on every run. Writing four near-identical TEST_F bodies would say the same thing with more noise. I base the parameterized fixture on CorpTreeTest combined with WithParamInterface rather than on NWBaseTest. It is probably simplest to keep NWBaseTest as it is and give the parameterized tests their own fixture. I still need to confirm that CorpTreeTest provides the setup these calls need.

I also want to pin down that CreateContext does not reach for a connection. If I inject failures into ConnGetDefaultId and ConnOpenFromId and ok still comes back true, then any later edit that makes context creation open a connection will show up. The context still has to be freed afterwards.

For ListTrees there are two paths around the existing scan-failure test. First, when ConnOpenFromId fails, ListTrees must raise DirError and must never call DirScanTreeNames; a call count of zero pins that. Second, when the scan succeeds but ConnClose fails, the close error must reach the caller as a DirError carrying DERR_INVALID_HANDLE, not be dropped. I use try/catch with FAIL() on the no-throw path so I can inspect e.Code(). Between the two parts I clear the faults so the first injection cannot leak into the second. I still need to check whether ListTrees really surfaces a close failure today. If it swallows it, the function itself has to change so that this test holds.

Nothing else needs to change for the CreateContext cases beyond these tests, as long as the present code already keeps the existing bits. That is worth checking in DirContextGetKey/SetKey use before relying on it. The tests should pin exactly that: per-request bits, the permanent typeless bit, the preserved library bits, no connection use, and ListTrees raising for both an open failure and a close failure.